On the very first start there is no "MyData.dat" yet, but initialising a new document still shows LoadFile's error message before falling back to the default settings. A missing settings file is the normal first-run state and should pass silently with the defaults. A file that exists but cannot be opened should still report an error.

Today OnNewDocument sets the title and settings mode, then always calls LoadFile(kSettingsFileName). When the file is missing, LoadFile shows its message and leaves the defaults, so every first start opens with an error for what is expected. I don't want to weaken LoadFile, because other callers probably rely on its message. Instead I check first with ::stat: only ENOENT means "not there yet". Any other stat failure, such as a permission problem, still counts as found, so LoadFile runs and reports it. The header comment needs updating to describe this.

I also record the outcome in a member exposed as SettingsFileFound(). It defaults to true so the state before any initialisation means "nothing missing". A test should cover three cases: with no file, no message appears, the defaults hold and the flag is false. With a readable file, the settings load and the flag is true. With a file that exists but can't be opened, LoadFile's message still appears.